The test for fixing, freeing and switching parameters also asserts the exact printed layout of the parameter table. That couples parameter bookkeeping to text formatting, so any rework of the table output breaks it. The test should check only parameter values, errors and switching.

Right now the test renames a parameter to something longer than nineteen characters and checks that `SetPar` stores 0.5 and that `SwitchPars(0, 4)` throws `femtokit::Error`. It then redirects `femtokit::SetOutput` into a local string and calls `PrintPars`. Finally it searches for a hard-coded header line and a row with fixed column spacing and scientific-notation widths. That last part tests how the table is formatted, not how parameters keep their errors. It will fail as soon as the printing changes. That probably includes how an over-long name pushes the columns out of line.

I could update the expected string to match a new layout. But that only swaps one brittle snapshot for another, in a test whose name says it is about something else. I'd rather drop the output capture and the `PrintPars` call and keep the value and exception checks. One side benefit: the test no longer installs an output callback that captures a local variable by reference and outlives the test. Other tests and code that call `PrintPars` or depend on `SetOutput` still need a look. If the table format matters, it should get its own focused test.